The frequency-domain engine's Hankel filter is too coarse. Dipole pairs that sit far from their source compared with the skin depth come back with filter noise, so those results cannot be trusted. The default wavenumber grid needs more points and a higher upper end. The tests must keep up with that. Today several tests design their Hankel filters with a fixed abscissa count of 100. Once the default changes, they would check filters the engine no longer uses. They should follow whatever the engine's default actually is.

The shared-filter-designs test builds J0 and J1 weights on many threads. It calls DesignHankel with a literal 100 for both counts and compares the result against HankelFilterOnLogGrid called with the same literal. The kernel fixture does the same thing. That 100 was only a copy of EngineSettings::HankelAbscissaCount. I am raising that default to 200 and moving WavenumberLast from 5000 to 5e4, so it now matches TimeDomainWavenumberLast. After that, the literal describes a grid the engine never uses. The thread test would still pass, because it only compares two equally wrong calls. But it would stop exercising the filter the default-grid warm-up in DesignDefaultFilterGrids produces, which is presumably what the store contention was meant to test.

I read N from a default-constructed em1d::EngineSettings and use it everywhere the literal was. I prefer that to hard-coding 200, so the test keeps tracking the setting if it moves again. The fixture reads the engine's own Settings.HankelAbscissaCount for the same reason. The time-domain count stays separate. The warm-up now designs the time-domain grid first and skips the frequency-domain one when the two counts are equal. With both grids now ending at the same wavenumber, equal counts would give an identical design. The thread test should still ask for distances no other test uses, so that the designs really race.

The fresh-engine test pinned HankelAbscissaCount at 100. I drop that expectation rather than rewrite it, so the tests do not freeze a tuning value. Beyond that, the test should pin bit-for-bit equality between the stored weights on every thread and a direct design on the default grid, for both J0 and J1.